The duplicate-line clean-up, both the `qvimport dedupe` command and the correction window's "删除多余数据行", only works on .xls workbooks, but the check also reads .xlsx, .xlsm and .csv data. Users with those files cannot clean them up. The clean-up should open any of these formats, delete the same lines, keep the backup under the file's own extension, and save the file back in its own format.

Today the header forward-declares TqvXlsDocument, DeleteDuplicateRows takes one, and DeleteDuplicateRowsOfFile opens the file with TqvXlsDocument::Open. So every workbook handled here is forced into BIFF8, and the header comment promises a NAME.bak.xls backup. The spreadsheet view and the CLI are moving to a common TqvWorkbookDocument base, with OpenWorkbookDocument picking the kind from the file's content and TqvXlsDocument deriving from it. I want this header to take that base type, so that one set of code serves .xls, .xlsx/.xlsm and .csv without branching on the extension. The backup name in the comment becomes NAME.bak.EXT (NAME.bak2.EXT when taken), and the save is described as happening in the file's own format. KeepBackup probably needs a look to make sure it keeps the extension rather than hard-coding .xls.

One subtlety is in the implementation. The lines to delete were looked up by document.SheetName(page). A .csv file has a single sheet whose name may not match the table the profile checked it as. So I should look them up by the record's TableName instead, since FindSheet already resolved it. Tests should check that a .csv whose sheet name differs from the table loses its duplicate lines, that an .xlsx round-trips with a .bak.xlsx backup, and that the .xls behaviour is unchanged.